The books panel handles its preset buttons (None, Classic, Vampire, All, All clanbooks, No clanbooks) through six separate handlers. Those handlers change the panel's selection directly and are tangled with the panel's own lists of titles. The preset rules should live outside the widget, so they can be tested on their own and can't drift apart. Ticked missing books must still be kept.

Today the panel keeps its own Titles, HouseTitles and VampirePreset lists, with file-local constants for the core book and the players guide. Each preset button has its own MouseDown handler. KeepMissingBooks pushes the ticked missing titles straight into Selected as a side effect. That makes the preset logic hard to test without building the widget. I'm moving the shelf data into a BookPresets::Shelf member, and every button calls a single PressPreset(Preset) through the Preset enum. Selection logic that needs no widget can then probably live in the BookPresets code. To fit that, KeptMissingBooks becomes a const query that returns the ticked missing titles. The caller decides how to merge them, instead of the helper mutating Selected behind its back.

Every use of Titles and HouseTitles inside the panel has to switch to the Shelf fields. That includes ShowMissingBooks, both for the missing check and for the heading's vertical position, which is 15 per title plus 40. BuildBookRows and IsHouseBook need the same switch. The local CoreBook and PlayersGuide constants go away, so the new preset code has to take over whatever used them. I still need to check that SelectionFromFlags and PressPreset now merge KeptMissingBooks into the selection. Tests should cover this: a ticked missing book survives each preset, an unticked one is dropped, and every button maps to the right Preset value.